When the program is installed, the word store opens the dictionary in the install location and writes every add, edit and delete straight into it. That location may not be writable, and it is shared by everyone on the machine. On its first change, the installed word list should be copied to the user's own folder, leaving the installed file untouched. From then on, look-ups should read that copy, and the rows should keep their places.

Right now WordStore connects to whatever path its Locator gives. That is LocateDictionary() by default, which looks in the current folder and then beside the program. Each writing path (addWord, updateCurrentWord, deleteCurrentWord and postPending) calls finishFetch and then runs its statement on that same connection. So a packaged install ends up changing the shared file, or it fails because SQLite also needs to write a journal beside the file. I want a single step before every change that finishes the fetch, asks which file changes belong in, and reconnects there when that file differs from m_path. I'll make the answer a function member, the same kind of thing as Locator, so tests can point it at temporary folders. The default will use the user and installed folders.

A copy keeps the same rowids, so m_ids and m_current stay valid across the switch and no re-query is needed. The tool that imports word lists also has to stop writing into the installed file when no path is given. The test should check four things. A delete switches databasePath to the user copy while the installed words stay unchanged. A fresh store then finds the copy. An existing copy is never overwritten by another installed list. And when the user folder is the same as the install folder, the file is changed in place.